The preserved-register search reads the preservation table one entry at a time through the single-entry readers, and takes the entry count straight from the table header byte. I want it to read the whole entry list in one pass, give the same results, and stop trusting the raw count.

Today FindPreservedRegisterOffset takes the count from the byte at table + kEntryCount. For each index it then calls GetPreservationEntryOffset and GetPreservationEntryFlags and skips entries at -1 or without kFlagScriptRange. Each of those readers probably locates the table and works out the entry layout for the given version again, so a full walk repeats that work for every entry. The loop also relies on a count that the readers themselves never confirm. I'm adding GetPreservationEntries to the image interface, with PreservationEntryPlace carrying the offset and flags. The loop then takes its count from the list's size and reads offset and flags from the same element. Callers that want a single index keep the old readers. I'm not adding a caching layer behind them.

The list has to match the single readers exactly. That covers version 0x10, where flags sit inside the entries, and 0x10 with 3-byte entries that keep no flags and so give kNoFlags. It also covers version 0x11 with a separate flags block, including flags past the loaded end, which PreservationFlagsAt turns into kNoFlags. With no table, the list is empty. A test compares the list with the per-index readers in each of these cases. A second test checks that a script write inside a range not marked as script is not found, while the marked range's write gives 0xCAFE.